The test helper type that describes one module of a package, meaning its line in firmware.cfg together with its file, is called `ModuleSpec`. The name reads like a generic specification and does not say that it is a package entry. Rename it to something clearer and update every test that uses it.

Today the test helpers define `ModuleSpec`, a struct that holds id, offsets, version, file name, content and digest for one line of a package's firmware.cfg. `CfgLine`, `SystemModule`, `EncoderModule` and `WritePackage` all take or return it. Tests in the module-upgrade and load-module-table suites declare locals of that type, tweak a field such as `digest`, `idOffset` or `fileName`, and then write the package. The name hides that the type stands for a module as it is shipped in a package, which is what the comment above the struct says. `PackageModule` says that directly. It is a pure rename, so behaviour stays the same.

Nothing in the logic changes. The job is to rename the struct and then follow every reference: the helper signatures, the `using test::ModuleSpec` declaration, the struct field in the `Case` table, and every local in both test files. Other test files may also use the old name and still need a search. The compiler catches any reference I miss, and the existing tests are enough check. No new test is needed.